The fault soak finds problems by chance. A random draw decides whether a round kills the updater and where. Some dangerous moments can therefore go untested for a whole soak, or get hit only when there is little left to update. Too many random kills also land after a typical run has already finished. Every soak should hit each of the worst kill moments at least once, with every file still needing its update, and the runs that follow should show that the leftovers are handled. The test should still take about two minutes.

Right now the soak loops round() until the deadline or the first problem, then does finalRun(). drawKill() returns no kill below 0.3 and a random-time kill below 0.65. The random time is uniform up to 1.2 times typicalRunSeconds_. Anything past 1.0 cannot interrupt a typical run. The moment-targeted kills are spread across random rounds, so whether a given entry in kKoments is ever hit, and with how much work pending, is up to the seed.

After the timed rounds, if nothing has failed, I'll go through kMoments once each in a worstMoment() pass. Each pass puts every file in files_ back so all of them need updating. It clears faults and zeroes the rate on every mirror, then calls runChild with an AtMoment plan and kStallLimit. It records the failure or the kill the same way round() does, then runs checkFiles. The mirror reset that finalRun does now becomes healthyMirrors(), shared by both. The next worst moment, or finalRun(), is then the run after the kill, and it has to cope with whatever was left behind. I'm making this a fixed pass rather than weighting drawKill toward moments, because only a fixed pass guarantees coverage whatever the draws. I stop as soon as a problem appears.

To fit the time budget, the wrapping test drops its duration from 100 to 80 seconds. I'm also cutting no-kill draws to below 0.25, random kills to below 0.6, and the random window to 0.8 of a typical run. Killing right when a download resumes from the end of a file means the static server must answer 416 when a Range starts at or past the size, as real servers do. That change lives in the other file.